Writing the shared-string table of a large workbook costs more than it should. Each string's UTF-8 is walked twice, once to measure it and once to convert it, before it reaches the table. Saving workbooks with many strings should do that conversion in a single pass per string, with the same output.

Right now a caller that wants a string in workbook form, such as SstWriter::addUtf8, first calls measureUtf8 to learn the unit count and whether every character fits in eight bits. It then clears its scratch buffer and calls appendWorkbookChars, which walks the UTF-8 a second time. For a table of many strings that double walk is real work on the save path. I want one helper in this header that fills `out` and returns whether the text came out as one byte per character. It should replace the buffer's contents rather than append to it, so callers no longer clear it themselves.

The caveat stays the same as for appendWorkbookChars: the text must already have passed measureUtf8. I keep the existing two functions for other callers. The header only declares the new helper; its definition, probably next to appendWorkbookChars, still has to be written. A natural way to do it in one pass is to emit Latin-1 bytes optimistically and widen what has been written so far to UTF-16LE when the first wide character appears, though that is my plan and not yet written. A test should check that for pure ASCII, for Latin-1 text with é, for text that turns wide partway (CJK after Latin-1), and for characters outside the BMP, the result and the returned flag match what measureUtf8 plus appendWorkbookChars produce. It should also check that any existing content in `out` is discarded.